A device power-down can hang when more than one party is waiting on a device power request this driver asked for, such as a system request and a client's power request at once. Their held references stall the drain they wait behind. Power-downs should complete however many parties are waiting.

Today UdvPowerDownWorker releases exactly UDV_POWER_DOWN_OWN_REFERENCES, which is two references, before draining. One is the device request's own and one is its single asker's. If a second party, such as another client's UdvRequestDevicePower or a system request's UdvRequestDeviceIrp, is also waiting, its reference keeps OutstandingIo above 1. UdvDrainRequests then waits for a party that is itself waiting behind this power-down. The fixed count cannot know how many askers exist. So I count them instead in DevicePowerAskers, from just before PoRequestPowerIrp until the request finishes, including the failure path where the callback never runs.

The count has to change under IoCountLock together with OutstandingIo. Otherwise a party could start or stop waiting between the worker's release and its retake and unbalance the references. That is why I am splitting UdvIoIncrementLocked and UdvIoDecrementLocked out of the locked wrappers. I am also adding PowerDownDraining: while it is set, the worker holds the askers' references in their place, so a party that begins or ends waiting mid-drain adjusts only the count, not OutstandingIo. A test should run a client power request and a system set-power together into a power-down and check that both complete and that OutstandingIo returns to its prior value.